The Dash benchmark that times how long a reply takes to show up on the screen often misses the paint it is meant to catch. When the reply arrives and the Dash repaints in the same batch of events, that paint is thrown away. The benchmark then waits for a later repaint that may never come. It either gives up with "no live value reached the Dash within 10 s" or reports a delay that is too long. The paint that follows a reply should always be counted, and the reported gap should never be negative.

Right now `BM_DashUnderReplies` installs a `PaintCounter` on the Dash once it has loaded, and the counter stamps `first` on the first paint it sees. The wait loop checks `last_packet.Load().ReplyCommandHash` between event batches. When it sees a reply, it sets `t_reply` and clears `first_paint.first` so that only a later paint counts. The trouble is that the check runs only between batches. If the reply lands and the Dash paints inside one batch, the counter has already stamped that paint, and the loop then wipes it out. Unless something else repaints, the loop runs out its 10 s budget.

Resetting after the fact can't fix this, because the loop can't know the order inside a batch. I'll move the decision to the moment of the paint. The counter gets a `std::function<bool()> live` predicate, which needs `<functional>`, and it stamps `first` only when `live()` says a reply hash is set. Paints before the reply still add to `paints` but never become `first`. The lambda captures `last_packet`, which is declared before `first_paint`, so the reference outlives the counter. It runs on the GUI thread inside the filter, so it relies on `Load()` being fine to call there, as the loop already does. With the reset gone, the loop takes `first_paint.first` as `t_painted` as soon as it is set. If the loop has not yet noted the reply, or noted it after the paint, I clamp `t_reply` to `t_painted` so the gap can't go negative. I'll add a comment saying that the noticed reply time is coarse.

A run should show the benchmark completing instead of skipping on the 10 s error, with `t_painted` never earlier than `t_reply`.